The playback window's measuring tools cannot be reached from the control bar or read about in the key box. The tools are probes, following a crest, the packet's width against time, and a ruler. A user who does not already know the keys cannot find them, and cannot tell from the bar whether a tool is on. The bar should get a button for each tool that shows whether the tool is on, in Swedish and English. The key box should list their keys, along with the keys that move and choose a probe or ruler end. The language test should hold both languages to these words.

The language test compares barControls() and keyBox() with fixed lists of strings in Swedish and English. Today the bar lists Predict, Save and Panel and then the Timeline entry. The key box stops after the prediction line, "P | predict, then see (Enter shows)". Nothing in either list mentions the measuring tools. The bar code and measurements are getting the tools, and the buttons come from the KeyAction commands ToggleProbes, ToggleCrest, ToggleWidthChart and ToggleRuler. So the test has to say what those commands are called and where they sit.

Each button entry is written as short label, tooltip name, and name with its key. I follow that form. The new entries are Sonder/Probes (S), Topp/Crest (T), Bredd/Width (B) and Linjal/Ruler (L). Every tooltip ends in "av / på" or "off / on", because these buttons are checkable and ControlBar::showState checks them from the BarState flags. They go after Panel and before the Timeline, which stays last. That order probably has to match the order of the command table, so I will check there that the four commands come right after the panel command.

The key box needs one line for each toggle, with the useful hint in parentheses: a click places a probe, and you drag the ruler's ends. It also needs the two Ctrl chords that work on the selected probe or ruler end. Ctrl+← → moves it, and Shift moves ten. Ctrl+↑ ↓ chooses which one. Plain arrows already step frames on the timeline, so the Ctrl forms must be spelled out to show the difference. The Swedish and English lines must say the same thing. The text "Skift: tio" / "Shift: ten" should use the same wording as the timeline entry.

The test should fix the exact strings and their order in both languages, including the tooltip-with-key form. A translation that drifts or a table that is reordered then fails the test. Whether the buttons show as checked is a separate matter, and a behaviour test of showState would cover it better. The .ts translation files probably also need the new English strings, or the English assertions will fail.